When an operator types something into a date box that is not a date and presses Enter, the refusal is shown, but the box then snaps back to its old date. The typing is lost, and a later Save goes ahead quietly with the old date. Wanted: the box keeps the refused typing on show so it can be corrected. Save should go no further while any date box holds such typing, giving the same message. Esc should drop the typing. The messages should be reworded plainly: "Grn Date: … is not a date", and grid refusals should read "Row 3, ExpireDate: …".

Today, when a typed text in a date box such as GrnDate is refused at Enter, the box keeps its value and also puts its display text back to the held date. For the note date that is 05/03/2026. The refusal reads `Grn Date: "…" is no date`. Because the box looks untouched, the operator may think the typing took. Save then uses the held value, and the record is written with a date nobody meant. The grid's expiry refusal names the cell as "ExpireDate of line 3", which reads differently from the box wording.

I want the box to keep its value but leave the typed text on screen. So Value() and Text() still give the held date, while the widget's own text() differs from "05/03/2026". Save then has to ask the window's date boxes before anything else. If one holds refused typing, Save shows that box's refusal and stops. The date box test leans on ui::TypedDatesRefusal(*w) for this. Asking the boxes at save time covers every screen from one place, instead of adding a check to each save handler. Esc drops the typing, so the box can be left without another refusal. The test presses Esc before the later save in the outer flow, which must still behave as before.

The test should pin these points down. At Enter there is exactly one prompt, starting "Grn Date: " and containing "is not a date". The held date stays in Value() and Text(). A save during that state gives exactly one prompt, again naming Grn Date, and Purchase stays empty. The expiry test now expects "Row 3, ExpireDate: " along with the typed text.